When line-breaking a long block far ahead of what is already laid out, PaneLayout::extend can read the whole block's text at once. On very large blocks this is a big up-front cost and memory spike. Each piece should be read only when it is needed, so cost tracks the work done.

Today extend decides the request is "far" in two cases: the offset is more than 16 * kPieceLength past lines.starts.back(), or the target index i runs more than 64 past made(). If the block is still incomplete, longer than 16 pieces, and has no cached text, it pulls the entire block from 0 to end into a local QString and walks pieces out of it. That shortcut assumed reading a slice costs about as much as reading the whole block. The document now returns a piece at that piece's own cost, so the whole read is pure overhead: it allocates the full block even when the budget stops the loop after a few pieces.

I'll drop the local whole string and the far heuristic, and bind source to the cached text or an empty QString. The piece loop probably already reads from the document when source is empty. That path needs a check. So does binding a const reference to a temporary inside a conditional, which should keep the temporary alive for the function's scope. Tests should show that jumping far into a huge uncached block gives the same line starts as before, and that the budget still stops work early.